The editor's classes and headers carry redundant names: an "Editor" prefix on things that live in the editor folder anyway, and a "Partials" name for the spectrum view. The names should say what each piece is, and the code and tests should build against them.

This file looks like a test harness that renders editor views into images. It includes editor/EditorLook.h and editor/PartialsView.h, and it holds an EditorLook member. Its render helper takes an EditorLook& to set on the backdrop. The look-and-feel class is being renamed to Look, because the editor folder already implies "editor". The partials view header becomes SpectrumView.h, matching the SpectrumSnapshot this fixture already uses. So the file has to follow both renames, or it stops compiling.

The work here is mechanical. I swap the two includes, keep the include list alphabetical, and change the member type and the render signature to Look. Nothing about what the tests render or compare changes, so the existing image tests should still pass as they are. The same renames have to reach Editor.h, the look's own sources and tests, the benchmark, and any other file that still names EditorLook, PartialsView, EditorFonts or EditorStyle. A full build will catch any reference I miss.